The shared header that back ends include decides, for dry runs, whether an output file could be created. It calls POSIX stat and access directly and pulls in sys/stat.h and unistd.h. That ties every back end that includes it to POSIX and blocks building on other systems. The check should keep the same behaviour and the same errno reporting, but it should no longer depend on POSIX headers.

CanCreateOutputFile currently stats the path. If the path is a directory it sets errno to EISDIR. It then takes the parent folder: "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. It stats that folder and leaves errno as stat set it on failure. If the folder is not a directory it sets ENOTDIR. Finally it returns whether access(W_OK) succeeds. The other files are moving to the project's Platform layer with StatusOf, FileKind::Folder and WriteAccess, so this header should use the same layer rather than keep its own POSIX calls.

These wrappers return the error code instead of setting errno. The comment, though, promises that errno tells why the check failed, so I have to copy each returned error into errno myself for the stat of the folder and for the write-access check. The EISDIR and ENOTDIR cases stay as they are. A failed stat of the path itself is still ignored, since a missing file is fine. A namespace alias inside the function keeps the header from leaking the alias to everyone who includes it. Tests should pin down four cases: a folder path gives EISDIR, a missing parent gives ENOENT, a parent that is a file gives ENOTDIR, and a read-only parent gives EACCES.